Button conditions are set through an integer code from 1 to 9 that maps backwards onto the condition bits. Any other code is silently ignored, and the public fields can be written directly. I want the transitions named and typed so callers cannot pass meaningless values. The written bytes must stay the same.

Today SwfButtonCondition is a struct with a public `conditions` word and a public `actions` vector. setCondition(code) sets bit 0x100 >> (code - 1) for codes 1 to 9 and quietly ignores anything else. So code 1 gives 0x100 (OverDownToIdle) and code 9 gives 0x01 (IdleToOverUp). The reversed numbering is easy to get wrong, and the public fields let anyone bypass it. I'd rather have an enum whose values are the bit masks themselves, from IdleToOverUp = 0x01 up to OverDownToIdle = 0x100. A private transitions word would be ORed by addTransition, so adding the same transition twice is harmless. The values then line up with the condition field directly instead of through a lookup.

In this file, writeConditionBody has to read through the accessors transitionBits() and actions(), and the setCondition definition goes away. The U16 is still written the same way, so output bytes don't change. Callers of setCondition elsewhere need updating, probably including MovieWriter::button.

The test should pin several things:
- An empty condition is 0.
- OverDownToOverUp plus IdleToOverUp, with IdleToOverUp added twice, gives 0x09.
- OverDownToIdle is written as bytes 00 01.
- Existing button bodies stay byte-identical.